Memo starts can only be fetched for a continuous date range today. When a view needs a scattered set of days, such as the ones visible in a list or a search result, it must either query each day on its own or pull a whole range and throw most of it away. Both are slow on a large store. I want a way to get the first bytes of the memo for an arbitrary set of days in a single lookup, ordered by day, with the same semantics as the range query. That includes using the first record of a day and skipping empty texts.

Right now `TableStore::DayTexts` builds one statement. It clamps the day field, groups by the clamped day, and keeps the text of the `min(id)` row. It filters with `BETWEEN ?1 AND ?2`, uses `?3` for the substr byte count, drops empty texts and orders by day. The only part that is specific to a range is the WHERE condition and its two bound doubles. Everything else is what a set-of-days query needs too. I'll move the body into a private `DayTextsWhere` that takes the condition text and the values to bind, and keep `DayTexts` as a thin wrapper that passes "BETWEEN ?2 AND ?3" with {from, to}.

The parameters need renumbering. The byte count moves to `?1` so that the condition's values always start at `?2`, whatever their number. `DayTextsOn` then builds an `IN (?2, ?3, ...)` list from the days. One IN statement lets SQLite do an index lookup per value, which should beat running the range statement once per day or a tight-but-wide BETWEEN. The number of values has to be limited because SQLite caps host parameters. I'll add `kMostDaysAtOnce` = 1000 and return an empty result for an empty set or a larger one rather than truncating. The runtime comment documents that behaviour. The days are meant to be whole date-times, so they compare equal to the clamped value.

The rest of the chain follows. A virtual `StoreDayTextsOn` goes on `rt::Runtime`, with an implementation in `QtRuntime` that forwards to the store, plus a `MemoStartsOn` helper beside `MemoStarts` that returns empty when there is no store. Any other `Runtime` implementations, such as test fakes, probably need the new override too.

Tests should pin down the following. The range query still returns the same days and texts. The set query returns only the requested days, in day order, using the first record's text and skipping empty ones. An empty set and 1001 days both yield nothing. `startBytes` still truncates by bytes, and a negative value is treated as zero.